The live graph views (Plots, Energy and Phase) do not yet speak in the program's own words. Their pop-up menus offer "Skip", which should be left to the skip button. They lack an "Explain" entry before "Input" that shows the view's explanation. Their counter captions should read "Current time:", "Oscillations:" and "Revolutions:", each shown whole. The extremes row should carry captions the view chooses. Without this, the views' texts differ from the program as written.

Today Fill_View_Rules sets the step, box and curve rules for Plots and Energy, but it leaves the pop-up menu as the framework builds it, with "Skip" included. I add a rule in the live view rules, true by default, that this program turns off. That keeps the framework's default for other users and avoids a pendulum-only edit there. Add_Extreme_Labels hard-codes "Maximal Deflection:" and "Maximal Velocity:". For counters it only renames Label_Rev to "Revolutions:" and resizes it to a fixed 1200 twips. That fixed width does not help the time and oscillation captions. A fixed width can also cut the text off in another font.

So I add Name_Counter. It sets the text and measures the width the words need plus one blank and the label's frame. It moves every direct-child label after it on the same row to the right by the amount the caption grows, and it never shrinks a caption. Add_Context_Explain inserts "Explain" before the "Input" action, or at the end when there is no "Input". With no callback the entry stays disabled, so the menu keeps its shape. Phase calls both from its Load. Add_Extreme_Labels takes the two captions as arguments and names all three counters. The test should pin down the counter texts shown whole, the extremes captions, and each pop-up's items in the order "Start / Pause|Step|Erase|Restart|Explain|Input|Options|Exit". It should also check that triggering Explain shows that view's help text.